The long time text the window front end produces is made by deleting every letter "t" from the locale's long time format. That also deletes "t" inside quoted literal text and can leave stray blanks where a zone sat mid-format. It should drop only the zone field, exactly as the result grid already does.

Today WindowFrontEnd::LongTime takes QLocale::system()'s long time format, calls remove('t') and trims only the ends. That ignores quoting, so a literal such as a quoted word containing "t" is mangled. It also leaves the blanks that set off a zone in the middle of the format. The result grid code already has LongTimeFormatWithoutZone, which tracks quotes, swallows runs of "t" and strips the surrounding blanks. Rather than patch a second copy, I want one implementation.

So I move LongTimeFormatWithoutZone and the Qt date conversions into a shared UI dates header. That covers this file's private ToQDate/ToQTime and the search form's ToDateTime, ToQDateTime and TimeValue, with a QTime overload of ToDateTime. The result model header includes it so its callers keep compiling. The search form's duplicated "today" expression can go into one helper, and I'll use QTime(0, 0) rather than a null QTime. Because LongTime reads the system locale, tests should target LongTimeFormatWithoutZone with explicit formats. They should check a quoted "t" survives, a multi-letter zone goes, and a zone at the start or middle leaves no doubled or leading blanks.